The ZUA (registration for social insurance) and ZZA (registration for health insurance only) declaration builders each write an identical opening: blocks I through IV, covering the declaration start, the log/flag field, payer identification, insured-person identification and additional data. Keeping two copies risks them drifting apart when the ZUS layout changes. The shared opening should live in one place, with output unchanged.

Right now ZUA_zgloDoUbezpieczen and ZZA_zgloDoZdrowotnego both begin the same way. Each calls StartZgloszenia with its own document name (ZUSZUA or ZUSZZA). Section 1 holds pLog_(1, true). Section 2 holds uni_daneIdentPlatnika_t_DIPL. Then come BlokIdentyfikacji(3, false) and DaneDodatkowe(4). The only difference in that part is the document name, and the functions split only from section 5 on. In ZZA, section 5 adds KodZawodu after the insurance-title code. I want one private member that takes the TnazDokZus and writes blocks I–IV, with a short comment saying it is common to ZUA and ZZA. Both builders then call it and carry on with section 5.

I'm passing the name as a parameter rather than having each caller call StartZgloszenia itself. Pulling the start call in keeps the whole shared prefix, opening included, in one unit, so a caller can't forget it. The declaration goes next to StartZgloszenia in the class's private section. Each builder still binds Rkadr to k for its own use. Output should be byte-for-byte the same. A good test builds a ZUA and a ZZA for the same employee record and compares the serialized XML/KEDU against the current output, checking in particular that sections 1–4 are identical between the two and that each section 5 is unchanged. Other builders such as ZIUA or ZWUA might share this prefix too, so they probably need a look.